Planning a swapping rename in a folder with many entries spends too much time and memory on bookkeeping before any file moves. The swap planner keeps general-purpose hash maps of names to entries: one for the old names whose files are present, one for the new names claimed. With large folders this shows up as allocation work and scattered memory. The planner should do the same job more cheaply, with the same results: the same claims, the same holders, and the same case-folding behaviour on folders that fold case.

Today makeSwapPlan builds two std::unordered_map<std::string_view, int>. The first, owners, maps each entry whose name looks like a regular file to its index. The second, claims, maps each new name asked for to the first plan position that asked for it. SwapView also holds owners, so newNameState can report a moving entry's old name as missing. Each map is reserved up front, but every emplace still allocates a node and stores a view beside the int. For a large folder that is one heap node per entry, twice, plus the hashing. The keys come from Keys. Where the folder folds case, Keys pushes folded copies into a vector reserved so that it never moves. Otherwise it hands back the name itself.

What the maps really hold is entry numbers. Each key can be found again from its number, because the old name is entries[i] and the new name is plan.entries[i].newName. So I'll use NameMap, which holds only ints and asks a function for an entry's key. It is sized at construction. emplace returns the index already there, or the new one, and find returns -1 when the name is absent. The other folder code is moving to the same map for its name-to-index lookup, so both places share one structure. I'll also drop the now unused unordered_map include.

For that to work, Keys must give back a key by entry number, not only as it is made. I'll change it to hold one slot per entry, sized at construction when folding. of(i, name) stores the folded name in slot i and returns a view of it. A new at(i, name) returns that slot, or just the name when the folder doesn't fold. The vector is never resized, so the views stay valid. For oldKeys the number is the entry index. For newKeys it is the loop index i, matching plan.entries.back() being plan.entries[i]. That position is also what claims stores, so the two line up.

The call sites get simpler. owners.emplace takes oldKeys.of(i, entries[i]) and i. For claims, if the returned index differs from i, an earlier position claimed the name, and that index goes into claimedBy[at] as it->second did before. holders[at] becomes owners.find(k) directly, since -1 already means no holder. In SwapView the count test becomes find(...) >= 0.

One edge case needs care. oldKeys only fills slot i for entries that are regular, so where the folder folds, at() on a skipped entry would return an empty string. That is fine only if NameMap calls its key function just for indices it has stored. That is probably how it works, but I'll check it. The same applies to newKeys: plan.entries[i] must exist before the map can ask for it. It does, because the emplace happens right after the push_back. I also need NameMap's capacity of entries.size() to cover every insert, which it does, since each map gets at most one insert per entry.

Tests should pin the behaviour, not the structure. Two entries asking for the same new name must leave the later one's claimedBy pointing at the first position. A new name equal to some other entry's old name must record that entry as holder, and a fresh name must get -1. On a case-folding folder, names that differ only in case must collide in both maps, and SwapView must report such a name as missing. A rotation cycle and a straight swap should plan exactly as before, and so should an entry that is not a regular file, which must never appear as an owner.